Every benchmark fixture makes its own temporary folder and then carries a hand-written destructor to delete it. That cleanup is copied into each benchmark, and a new benchmark can leave it out or get it wrong. The folder should remove itself when the fixture goes, with nothing to write per benchmark.

Today each Fixture calls bench::MakeTempFolder() in its constructor and stores the result in home. Its ~Fixture() then runs std::filesystem::remove_all on home with an error_code whenever home is not empty. The same few lines appear in every benchmark. I want a small owner type in the shared bench header: a TempFolder whose path member is initialised from MakeTempFolder() and whose destructor does that same remove_all. Copying is deleted so two owners never remove the same folder.

Each fixture then holds a TempFolder as a member, copies temp.path into home, and drops its destructor. I put temp first so it is built before the other members. Being first also means it is destroyed after the other members. An empty path still means creation failed, so the home.empty() checks keep working. The ClearCache helper and the setenv of KELVRA_HOME keep their current behaviour. I should still check that nothing else relies on the removed destructors, and that the benchmarks still run and leave no folders behind.